The compression tests have grown hard to maintain. Each suite builds its own "picture the two-level code carries exactly", and one suite also has its own bitmap-row reader. Headers are checked byte by byte in loops where the file builder could express them directly. Some behaviours are asserted in more than one suite, and several tests are tiny and share setup. I want these tests tightened so that each behaviour is pinned once and clearly, with shared picture builders, while coverage stays the same. A later codec change should need edits in one place, not three.

The compression test file has its own `ExactPicture`. It builds 8 x 8 cells, each either a flat level or a checkerboard two apart. The CLI codec test has a near-identical `CellPicture` plus a `BitmapRows` helper that reads rows of an 8-bit bitmap top-down. Both exist only to produce pictures that survive a compress/decompress round trip exactly, so the same intent is written twice in slightly different forms. I'll move that into the shared test support as one exactly-codable picture builder. The CLI test can then compare decoded rows with a shared top-down row reader, given the bitmap past its 14-byte file header. That drops `<random>` and `codec/pair_decoder.h` here, since nothing uses them any more.

The header checks are more verbose than they need to be. The save-as-comp test loops over the first 251 bytes to match the `i * 7 + 3` pattern, then reads the width and height at 251 and 253. The single-grey-level test builds the expected file by hand in a lambda. `CameraFile(width, height, pixels)` in this file already produces exactly that header. So comparing the first 256 bytes of each output with `CameraFile(16, 8, {})` and `CameraFile(64, 32, {})` says the same thing in one line each: the source header with each file's own size. The zero-map file becomes `CameraFile(48, 48, Bytes(48 * 48 / 64, 0))`. I keep the thumbnail size assertion and the record-byte accounting as they are.

Some checks are duplicated across suites. The "source still sits under the decoded name, so decompressing leaves it alone" step appears both here and in the CLI round trip. That is a decoder behaviour and belongs in the decompression suite. Before dropping it from both places, I still need to confirm it is pinned there, for the library path and for the CLI message. The round trips here keep only the useful part: rename the source away, decode, and get the picture back exactly.

Several small tests share a fixture and differ only slightly, so I'll fold them into neighbours and rename the tests to say what they now cover. The progress-steps test absorbs "pictures below one strip give headers only". The spectral-advice test absorbs the wide-angle case. The unwritable-file test absorbs "a thumbnail is not compressed into itself". One edge case matters here. `f.platform.boxes` accumulates across calls, and the second halves assert on boxes (empty for wide-angle, and checked for the thumbnail case). So each merged second half must clear the boxes first. Otherwise the earlier advice or error box leaks in, and `BoxTexts()[0]` reports the wrong thing. The spectral test doesn't need an exact picture, since the advice path never decodes it. A flat `Bytes(96 * 48, 50)` is enough and removes the dependency on the codable builder.

The other suites get the same treatment. The decompression fixture's `Decompress` loses its unused `secondNumbering` parameter. The read-only-inputs test merges into the main decode test by setting owner-read permissions before decoding. The pair-name tests become one table of cases, each reporting the thumbnail name on failure.

The tests still need to pin the same behaviours. That means exact round trips for codable pictures, headers that match the source with their own sizes, the map-plus-records layout, progress stepping, header-only output below one strip, spectral advice against wide-angle silence, and nothing lost on failure or refusal. Each merged test should fail with a message that points to the half that broke, which is why the comments inside the merged tests stay.